The view navigator reads and writes the process-wide AppSettings() singleton directly. It does this for text scaling during a fit, for the saved-zoom preference when a plan opens, for the measuring context, and for turning off ruler hairs on a wheel scroll. The same global is used by the render and info commands and by the plan session. Tests have to reset the global before each case, and a command or window cannot hold its own settings. The navigator and the code around it should instead work on the settings belonging to the window or command that owns them, with no hidden global state.

Right now ViewNavigator reaches for AppSettings() in four places. Measuring() copies the global into drawing_.settings. ShowOpenedPlan() checks useSavedZoomAndPosition. Wheel() clears useRulerHairs. Fit() builds a TextScalingOff guard that zeroes AppSettings().textScaling and the view's textScaling, then restores both when it ends. The tests call test::ResetSettings() in their fixtures, and PlanSession and the command helpers read the same global. Any two users in one process therefore share one Settings, and a test that forgets to reset it leaks state into the next.

I'll have the navigator take a Settings& in its constructor, store it as settings_, and use it in all four places. The header will need a forward declaration of Settings. PlanSession already holds the navigator, so I'll give the navigator UserSettings() accessors, const and non-const, and have PlanSession go through them rather than taking a second reference. That keeps one owner of the window's settings instead of several references that could drift apart. TextScalingOff needs more than a saved byte: it must also hold a reference to the Settings it changed, so that Restore() writes back into the same object. That covers an early exit out of Fit as well, because the destructor calls Restore().

Callers have to change too. LoadCommandSettings will take the Settings to fill instead of writing the global, and its header comment needs rewording. The render and info commands will declare a local Settings, pass it in, and hand it to the navigator. The test fixtures will own a Settings member declared before the navigator, since members are initialised in declaration order and the reference must point at a live object. They will drop ResetSettings(), and the session fixture will assign DefaultSettings to the member.

The tests should pin down the following. Wheel clears useRulerHairs on the fixture's own settings. The saved-zoom test toggles useSavedZoomAndPosition on the member and shows the plan is fitted when the setting is off. The session's openFile and start-folder behaviour reads the injected settings. I'll also check whether anything else in the window still calls AppSettings() for these fields; that probably still needs a look.